The test that checks the exercises can be answered with the mouse tries to do too much and leans on how the main window switches pages. It routes every click through whichever page is current, switches pages itself, checks how many answer buttons are visible, and also drives the tune-pure exercise. That makes it fragile. It should check only that a pure-or-tempered question and a which-temperament question can each be started and answered by clicking, and its name should no longer claim to cover every exercise.

Today everyExerciseIsAnsweredByClicking uses a click helper that looks up the named button on f.window.currentPage(). That makes every step depend on which page the window shows, so the test has to call f.window.showPage before the which-temperament and tune-pure exercises. On top of the answering it asserts that answer3 is hidden when two temperaments are chosen, and it goes on to the tune-pure page to press tunedPure and raiseTone and compare slider positions. A break in page switching, in the answer-button layout or in the tune-pure controls would all fail a test that is only meant to cover answering by click.

I'll have the helper take the page to search, a QWidget&, and find the button on it directly. Then I can hold PureOrTemperedPage& from f.window.pureOrTempered() and WhichTemperamentPage& from f.window.whichTemperament() and click on each without any showPage. Clicking on a page that isn't current should still fire the button, since QAbstractButton::click does not depend on visibility. The button names "nextQuestion", "answerSecond" and "answer2" stay the same. The tune-pure steps and the check on the number of visible answers go; whether either needs its own focused test is something I still need to look into. With the tune-pure part gone the name overclaims, so I rename the test to theExercisesAreAnsweredByClicking and update the slot declaration to match.

The test should pin down two things. After starting and answering once, pure.exercise()->staircase().answers() is 1. After choosing two temperaments, pressing nextQuestion and answering answer2, which.awaitsAnswer() is false. The comment marking nextQuestion as the Enter-like start stays.